The reader in kovinfo can only get one block ahead of the statistics. When the statistics thread is briefly descheduled, the reader soon stops and waits, and the reverse happens when the reader stalls, so throughput suffers on a busy machine. I want the reader to be able to run several blocks ahead, with memory still bounded and output unchanged. The header comment should also describe this accurately.

Right now the prefetching reader has exactly two slots. In `run()`, the reading thread fills `slots_[k % 2]` and waits on `changed_` until that slot is no longer full. The consumer side releases the slot it held before, takes `slots_[taken_++ % 2]`, and waits until that one is full. With two slots, the reader can have at most one block ready while the other is being processed. So a moment in which one thread waits for a processor stalls the other thread almost at once. I want a deeper ring of slots. That is the simplest way to absorb scheduling jitter without changing the handshake, because the same full-flag and `held_` protocol already works for any slot count. A larger block size would also smooth things out, but it changes how much each read covers and still leaves only one block of lead.

I'll add a private constant `kSlots` set to 4 and use it in both modulo expressions and in the `std::array` size, so the ring size is stated in one place. Each slot holds a `PageBlock` of `kBlockBytes`, so memory grows to four blocks but stays fixed. Ordering should stay correct, because producer and consumer both cycle through the slots in the same order. The file comment gets reworded to say the statistics take "the blocks before". A test should feed data spanning many more blocks than slots and compare the output with a known result. It should also confirm that data which is short, missing or too long for the header is still fatal.